A long report shown in boxes on the terminal has to be paged through with Enter to the end. With a hundred warnings the clerk presses Enter many times just to get past it. Esc should end the report at once, wherever the clerk is in it. The "(continua)" line at the foot of each full box should say so, reading "(continua; Esc encerra)", so the clerk knows the way out.

Right now report_boxes splits the entries under the title so that each box holds at most the given number of lines. When more are to come, the last slot carries "(continua)". With four lines a box, eight entries give three, three, then two. show_report then shows each box and waits for a key before the next one, and every key only moves on, so a report of a hundred entries takes one key per box. I want Enter to keep moving to the next box and Esc to stop the report, leaving the later boxes unshown.

The splitting stays as it is. Only the text of the marker changes, to "(continua; Esc encerra)", so the paging tests expect the new text in the first two boxes and the last box still has no marker. The change in show_report is a check on the key read after each box, probably the same read that happens now: Esc returns at once. I am not adding a separate question or prompt, because the marker already tells the clerk what to do. The marker also has to fit the width passed in, which here is 58.

Callers that script keys depend on the report's key count. The folder import now lists the files it leaves out before its message, so the import tests need an extra Enter or an Esc for that report. The test I want feeds Enter, Esc, Enter to a report of a hundred "aviso" lines and expects exactly two snapshots. That shows Esc stops the report, and the third key is not used by it.